Saving a config file disregards the file's own write protection. A read-only file is silently replaced, and root always succeeds. A writable file in a read-only folder cannot be saved at all. Saves should refuse files that carry no write permission bit, even for root. Writable files in read-only folders should still save. The documented behaviour should say all of this.

Today WriteConfigFile stats the target and rejects anything that is not a regular file. Otherwise it always creates a temporary file in the folder, copies the old permission bits onto it with fchmod, fsyncs it, and renames it over the target. Because rename depends only on the folder's permissions, a 0444 file gets replaced anyway. For root, every check passes. And when the folder isn't writable, no temporary file can be created, so even a writable file fails to save. A stat failure other than ENOENT is also treated as "no file".

I'll require an existing target to have some write bit and to pass faccessat with AT_EACCESS. The bit check matters because access alone lets root through. If the folder itself isn't writable, I'll rewrite the existing file through its own inode instead. I won't truncate on open; I'll ftruncate after writing, so an early failure leaves the file intact. A partial write can still damage it, and the header comment must say that. A new file in such a folder stays impossible. Tests should cover the mode/folder combinations, with and without a symlink, checking the inode, the kept bits, and that no temporary file is left behind.